The array document class has grown to carry two unrelated jobs beside its own: the Edit commands (copy, cut and paste of the spreadsheet block, with the clipboard object it last placed and the counter that names pasted arrays) and the cached picture used for printing (its temp file, status and camera position). Because these rely on the whole document, neither can be checked alone. I want each moved into its own small unit with a narrow interface. Clipboard, paste and print behaviour, including the messages users see, must stay the same.

Today CArrayDoc keeps a QPointer<CArrayDataSource> for whatever it last put on the clipboard, an m_pasteCounter for naming pasted arrays "DataSet1", "DataSet2" and so on, and three picture members: m_pictureFile, m_pictureStatus and m_pictureCamera. The Edit commands live in their own source file but are still CArrayDoc members. copyBlock reads m_current, gridView(), m_clientOwned and calls ensureWritable. deletePictureFile and setPictureFile sit next to beginPicture and touch the file system directly. To test clipboard or picture logic at all, I need a full document with a control and views.

My plan is to move the clipboard state and logic into an ArrayClipboard that holds the message sink, and the picture state into a PrintPicture. The document keeps its public accessors: dataSource(), pictureFile(), setPictureFile, pictureStatus, setPictureStatus and endPrinting. They become one-line forwards, so callers do not change. The edit file turns into the clipboard's own implementation. copyBlock and paste stay on CArrayDoc as thin wrappers, together with ensureWritable. That function drives CPlotrane2D and belongs with the document.

The clipboard could take a CArrayDoc reference, or the document could implement an abstract interface. Either way the new unit stays tied to the document's shape. I prefer a plain Target value built by clipboardTarget(). It carries the array (null when m_hasData is false), the grid, the cursor row and column, the fill value from m_options, and clientOwned. It also carries two callbacks. makeWritable wraps ensureWritable. changed sets the modified flag, emits the title and refreshes. A test can fill one in with a stub grid and an in-memory array. The paste counter moves inside the clipboard. A paste that yields a whole new array comes back as a result with the array and its chosen name, so pasteAsNewArray now takes the name as a parameter instead of making it.

Edge cases come next. If the makeWritable callback is empty, a cut has to behave like a failed conversion: the block is copied and the user gets the existing "Unable to make the array writable" message, with nothing destroyed. A null array or a null grid gives no data source. The clipboard's weak hold on the source has to keep the current behaviour, where the clipboard deletes the source once it is replaced, so dataSource() still returns null after that. closeDocument still has to render the snapshot fully before the document goes. For the picture, the destructor, newDocument, and toggleShowPalette must all still drop the cached file. Setting a different path deletes the old file first, and ending printing resets the status to 0 but keeps the file cached. The camera reuse check (squared distance below 0.01 gives status 6) probably belongs with the picture state too; I need to look at where that ends up. The includes also shift: PrintPage.h leaves the document sources, and the header pulls in the two new headers.

Tests should pin down the following:
- copyBlock with no array returns nothing.
- A cut on a read-only target whose makeWritable fails copies the block and reports the error.
- Successive pastes that create arrays get increasing DataSet names.
- canPaste still depends only on client ownership and the mime data.
- The picture holder deletes the old file on a path change and on drop.
- end() resets the status without removing the file.